On high-DPI screens the hex editor's main window has two problems. First, the window scales its default size by the screen's pixels per inch, so on a small but dense display it can open larger than the usable desktop, with its edges or title bar off screen. Second, the editor's Courier text looks blocky and poorly sized there, because Courier is a bitmap font made for standard resolution. The window should always open fully visible on the work area, and the hex digits should look crisp and stay aligned in columns at any DPI.

Right now the constructor passes ScaleToScreen(WindowWidth) and ScaleToScreen(WindowHeight) straight to CreateWindowExW, with CW_USEDEFAULT as the position. Nothing compares those sizes to the desktop, so at high scaling the window can be bigger than the screen. I'll read the work area through SystemParametersInfoW with SPI_GETWORKAREA and clamp each dimension to it using std::min. If either dimension had to be clamped, I'll also place the window at the work area's top-left corner instead of relying on CW_USEDEFAULT. Otherwise the system's cascade offset could push a window that already fills the screen partly off it. When nothing is clamped I keep CW_USEDEFAULT, so ordinary screens see no change in placement. I'll compute the sizes before CreateMenuBar, so the existing DestroyMenu cleanup on failure does not change. Depending on what the file already includes, std::min may need <algorithm>.

For the font, CreateChildren currently sets Pitch to fpFixed and scales the Height by the screen's DPI. It never changes the face name, so the default Courier is probably what gets used. Courier is a raster face drawn for 96 pixels per inch, which is why it looks bad when scaled. When ScreenPixelsPerInch() is not DesignPixelsPerInch, I'll switch the name to "Courier New", an outline face that scales smoothly. At design DPI I keep Courier, so standard setups look exactly as before. Fixed pitch stays set, so the font mapper still falls back to another typewriter face if the named one is missing. I'm including platform/forms.h, probably because it provides ScreenPixelsPerInch or DesignPixelsPerInch. That needs confirming.

Tests should cover three cases. At 96 DPI on a large screen, the size is unchanged, placement is default, and the font is Courier. At high DPI, the font becomes Courier New at the scaled height. When the scaled size exceeds the work area in either dimension, the window is clamped to the work area and starts at its top-left, including when the work area is offset by a taskbar on the left or top.